Tab icons for cross-terminal pages always come up blank, because the host's icon lookup by name returns an empty icon every time. The application should resolve icons by name, first from icons it has registered and then from the desktop icon theme, so these tabs show real icons.

Right now KZelvaCrossTerminalTabIcon::hostIconByName ignores its argument and returns a null QIcon. That means the pages it treats as icon page types never get a host-provided icon. The application object is the natural owner of a name-to-icon table, since the workarea library already reaches it through KZelvaApplication::instance(). I'm adding a lookup on the application plus a way to register icons, backed by a QHash<QString, QIcon>. The lookup checks registered names first so the application can override the theme, and only then falls back to QIcon::fromTheme. I guard that fallback with hasThemeIcon so a missing name gives a null icon rather than an empty themed one. An empty name returns null right away, and registering under an empty name does nothing.

The tab-icon code has to include the application header and cope with there being no instance, which happens in tests, by returning null. A test should pin down four things: a registered icon beats the theme, an unknown name comes back null, an empty name comes back null, and a later registration under the same name replaces the earlier one.